The editor's bar header and its sibling sources don't match the project's formatting conventions. Trailing comments sit two spaces after the code in some places and one in others. Template declarations put the template head on the same line as the function. Elsewhere in the codebase, includes are out of alphabetical order, single-statement ifs sit on one line, and long lines run past the column limit. The code should be reformatted to follow one consistent style, so that later diffs show only real changes and formatter runs stop producing noise. Behaviour must not change.

The header declares the editor's top and bottom bars, a drag export button, and a small export context struct. Its trailing comments are inconsistent. Some members, like `exportProfile`, `left_`, `waitingForPayload_` and `exportGeneration_`, have comments separated by two spaces, while the rest of the project is moving to a single space. The private member template `changeBackground` is declared with `template <class Change>` on the same line as the function, but the convention being applied puts the template head on its own line. I'm normalizing these by hand to what the formatter configuration would produce, probably one that sets a single space before trailing comments and always breaks after template declarations.

I'm only touching whitespace and line breaks, not reshuffling members or rewording comments. That keeps the change reviewable as purely mechanical. The two aligned comments in `EditorExportContext` shift left by one column, so the longer line's comment sits one space after its code and the two still line up in a column. That is the intended outcome, not a slip. I leave declarations, types and default values alone; `left_` stays `nullptr` and `exportGeneration_` stays zero.

The same pass covers the companion sources. In the implementation file, single-statement ifs move onto two lines, long string literals rewrap within the column limit, and includes are sorted, so `platform/FileDialogs.h` lands before `settings/`. The share sheet file and the preview panel test get the same treatment. Since nothing semantic moves, the existing tests should pass unchanged. The only thing worth checking is that the build still compiles and that a formatter check run over these files reports no remaining differences.